TextCodec::ForTexts is going away. The string-table codec choice now stands on its own rule: UTF-8 when every key and value is valid UTF-8 and one holds a high byte, Windows-1252 otherwise. The string-table fuzz target still compares against ForTexts, so it has to stop depending on it and keep its remaining checks.

The fuzz target reads arbitrary bytes as a table. It checks that the one-pass Utf8Map judge agrees with TextCodec on every key and value. It then requires CodecForTable(t) to match TextCodec::ForTexts(texts).kind(). Finally it searches for each of the first few key names. ForTexts is being deleted from TextCodec, together with its vector include and its unit tests. The string-table header now states the UTF-8-when-all-valid-and-some-high rule directly instead of pointing at ForTexts. Once ForTexts is gone, the codec comparison in the fuzzer has nothing to call.

I could rebuild the all-texts rule inline in the fuzzer, but that would only restate the rule the Choose template in the string-table code already spells out. The per-text agreement checks still pin down both halves of that rule: IsValidUtf8 and HasHighByte from the map must match TextCodec's for every text. So I drop the codec-kind Require and trim the header comment to match. The codec variable stays because the key-search part probably still uses it; I'll confirm that when I edit.